Compute keeps no chart value of its own. The step of a pattern run uses a "counts only" mode that skips the text, and the chart command has to work the whole chart out a second time from the converted dates. What we want is for Compute to keep the chart it computes, with positions, aspects with their motion, patterns and midpoints, and for the fast path to mean "the chart alone, no text". The run benchmarks should measure that path and name it plainly.

Right now the run benchmark file sets context.countsOnly on the ComputeContext in both BM_ComputeCountsOnly and BM_RunStepDay. The run command sets it too before its stepping loop. The name describes the old shortcut, where only the aspect counts were kept. Compute is being reworked so that state.chart holds the whole Chart value and the grid and report are written from it. With that, the fast mode for stepping is better described as producing the chart alone, with no motion sign text and no grid or report. So the flag becomes chartOnly. The benchmark turns into BM_ComputeChartOnly, and its header comment should say "Compute of the chart alone (no motion, no text)". I'm keeping a context flag rather than having the benchmark call ComputeChart directly. BM_RunStepDay goes through StepRun, which takes a ComputeContext, so the flag is what the real run path uses. The new BM_ComputeChart in bench_compute already covers the bare ComputeChart call.

Everything that sets countsOnly has to move to the new name in the same change, or the build breaks. That covers this benchmark, RunRun, and StepRun or the Compute code that reads the flag. Code that read state.aspectCounts now reads state.chart.aspectCounts. The stop test in StepRun probably reads counts or patterns from the chart, so it needs a look. A test should pin down two things. Compute with chartOnly set should leave state.chart equal to what the full Compute gives. The full Compute should write grid cells whose text, boldness and colour agree with state.chart.aspects.